The oscilloscope repaints the whole widget whenever any single point of its trace moves. That means clearing it all to black and drawing the entire polyline again. On a wide scope, a small change at one end still costs a full repaint every frame. The spectrum display and the level meter are getting similar treatment. The scope should repaint only the horizontal stretch where the trace actually changed, and the result on screen must look the same as a full repaint. Cheaper frames matter because these displays redraw continuously while audio plays.

Today ShowSamples works out a new y for every column. It keeps one boolean, `moved`, and calls a plain update() if any point changed. paintEvent ignores its event: it fills rect() with black and draws the whole m_trace as one polyline. So the cost of a frame does not depend on how much of the trace moved. The fix is to track the first and last columns whose point changed and to ask for an update of only that rectangle. A single span is simpler than a list of rectangles, and Qt merges update regions anyway.

The span has to be padded. Moving a point also moves the segments that join it to its neighbours, so columns first−1 and last+1 change too. When the window is scaled, a steep segment can reach a little past the neighbouring column. For that reason I pad by two columns, clamping the left edge at 0; Qt clips the right edge to the widget. In paintEvent I read event->rect() and fill only that area. I then draw only the part of the polyline that covers it, plus one point on either side, so the segments entering and leaving the area get drawn and the painter clips them.

The indices need care. first is clamped to [0, width()], and last is clamped to [first−1, width()−1], so the count last−first+1 can reach zero but never goes negative or past the trace. This assumes m_trace holds width() points after Fit(); that is probably true, but I should check it. Update the header comment as well. A test should pin down three things: a single changed point repaints only nearby columns, an unchanged frame triggers no update, and a partial repaint produces the same pixels as a full one, including steep segments at the edges of the area.